Mod metadata that comes back from the mod service is stored and later shown with no length check at all. A broken or hostile reply can put megabytes into a title, a description or an icon address. That text then gets copied into the on-disk metadata cache and into the mod list. Titles and descriptions should be cut to a sane length, and an icon address that is too long should be dropped. The same bounds must also apply to caches written before this change, which may already hold oversized entries.

Right now `fetch_mod_metadata` parses the project, clears an empty `icon_url`, and returns the record unchanged. `parse_mod_metadata_cache` also keeps whatever `read_metadata` produced. Nothing limits the text lengths, so a huge title is written into the cache and read back on every launch. The client now has a reply limit of its own, 4 MiB by default. That stops a gigantic reply outright, but a reply just under the limit can still carry very long fields, so I want per-field bounds here as well.

I'll add one helper that fixes the limits: 256 characters for the title, 2048 for the description, 2048 bytes for the icon address. I'll call it in both places, after a fetch and for every entry read from the cache, which covers old caches too. The title and description are cut by code points with `text::next_code_point`, so a multi-byte character is never split. The icon address is measured in bytes and removed entirely when it is too long, because a cut address leads nowhere.

The test should check four things:
- A title that starts with "Ü" keeps 257 bytes, which is 256 characters.
- The description is cut to 2048.
- An overlong icon address becomes null.
- A reply over the client limit makes the lookup fail and the mod falls back to its id, while the cache file stays small and an oversized cached title is cut when it is read.